The citation export command accepts a year range such as 2015-2024 or the word "anni" in place of a single archive. The code that interprets that word, and that finds which yearly archives exist in the program folder, sits inside this export's parse and export functions. Other commands that want to work over several years would have to copy it. I want this handling to live in one shared place. The export must keep its current behaviour: the same accepted forms, the same error messages for a reversed range or for missing archives, and the same order of checks.

Right now `parse` runs a regular expression for a four-digit DAL-AL range and fills `r.fromYear` and `r.toYear` from it. It raises a usage error when the range is reversed, and it sets `r.allYears` when the word is "anni" (case-insensitive). Later, `exportCitations` lists the year archives with `yearArchivesIn(programFolder())`, drops years outside the range unless all years were asked for, and calls `unavailable` with one of two Italian messages when nothing is left. When only one year is wanted, the list is just `r.archive->word.toInt()`. None of this is specific to citations, so it belongs next to `Request` where other commands can reach it.

I am moving the parsing into a `readYears(word, r)` helper and the folder lookup into a `requestedYears(r)` helper. In this file the year list becomes a single conditional expression. After that, the file no longer needs the includes for `QRegularExpression` or `core/programfolder.h`, so I drop them. The helpers have to be declared wherever `Request` and `severalYears()` are declared, probably a shared CLI header, and the moved code has to take those includes with it. I am keeping the `severalYears()` check and the "vale solo con --format" usage error here, because that restriction applies only to this command.

The edge cases need to come through unchanged. A word that is neither a range nor "anni" must leave both flags untouched so it is still treated as an archive name. A reversed range must still raise a usage error with the same text. An empty filtered list must still produce the message that matches whichever form was asked for. Tests should cover "2015-2024", "ANNI", "2024-2015", and a range with no archives in the folder, and confirm the errors and year lists are the same as before.